The test suite carries its own bit arithmetic for reading the RTCM3 message number out of a frame, duplicating a public library call. The real-data test even asserts that the two agree. I want the tests to use the library's accessor, so they exercise what users actually call instead of a private copy. The real-data MSM loop should also stop aborting the whole run on the first unexpected header, so every frame still gets checked. The long field-by-field fixture setup in the MSM and legacy encoder tests should be tighter and easier to scan.

Today the tests define `message_of`, which builds the number by hand as `(f[3] << 4) | (f[4] >> 4)`: the 12 bits that follow the three-byte frame header. `rtcm3_get_message_number`, which the real-data test already calls with the frame data and length, extracts the same value. The test then compares its own result against the helper with `ASSERT_EQ(msg, message_of(f))`. So the helper is a second copy of the decoding rule, and its only real job is to cross-check the library against itself. It also takes no length and indexes bytes 3 and 4 directly, while the library call is given the size and probably checks it.

The fix is to drop the helper and call `rtcm3_get_message_number(f.data(), (uint32_t)f.size())` in both places. One is the pre-pass that collects GLONASS channels from 1020 frames. The other is the main per-frame loop, where the separate `len` local and the agreement assert also go. I could keep the helper as an independent oracle, but a shift-and-or copy of the same rule proves little. The encoder-based tests elsewhere already pin the number through round trips, so I would rather the real-data test run only the public entry points.

The MSM branch of that loop needs care. For base 1130 it expects the header parser to return -3 and skips the frame. For every other base it uses `ASSERT_EQ(d.header, 0)`, which ends the entire test on the first failure, so later frames and later files go unchecked. I want one `EXPECT_EQ(d.header, base == 1130 ? -3 : 0)` and then a skip whenever `d.header` is nonzero. A bad header is then reported and the loop moves on to the next frame instead of stopping.

There is one edge I should be clear about. If an 1130-series frame ever parsed with header 0, the old code would still `continue`. The new code records the failed expectation and then goes on into the normal MSM checks, since the skip depends only on `d.header != 0`. I think that is acceptable, even useful: a header that unexpectedly succeeds gets inspected instead of skipped. Non-1130 frames that fail now add nothing to `total_msm`, the same as before when the assert aborted, except the run keeps going.

The other part is fixture layout in `make_msm` and the legacy encoded-messages test. Nine one-line assignments for `Msm`, six for `Legacy`, and the scattered fields of `LegacySat` a and b become a few grouped lines. I have to keep every value exactly as it is: station 4095, epoch 345678901, iods 5, smoothing interval 7, and on the legacy side station 2047, smoothing interval 5, the GPS/GLONASS epochs and pseudoranges, cnr 45.25 and 38.5, and l2_code 1. The `lock1 = 100` and `lock2 = 30` lines keep their own lines, so their comments about 424 s and 36 s stay next to them. b keeps id 12, channel 13 and its three invalid flags. I also have to check that grouping a's fields does not change the order in which `pr2` and `ph2` read `a.pr1`. They still come after `pr1` is set.

No other file should need to change, though I will confirm that nothing else in the tests uses `message_of` before deleting it. For verification, the existing tests are the target. The real-data test should still count the same per-message totals, find the same 1020 channels and expect -3 for the 1130 series. The legacy and MSM encoder tests should decode to the same values as before, which confirms the compacted fixtures kept every field.